The `--pdf-nacrt` output prints the beam's drawing on one page with no proper title block: no project name and no sheet numbering. A project also has no way to print all of its positions' sheets into one PDF. We want a scaled sheet with a full title block for each beam. We also want a project-wide PDF that has one numbered page (N/M) per designed position, requested with `--pdf-nacrti`.

In this file, the C-linkage entry points of the Qt module are thin forwarders to trabion functions. Today PisiPdfNacrta takes a separator and a paper size and passes them on. The trabion side now wants the whole TPostavkeIzlaza, so the title block can carry the project name and list/listova. The forwarder's signature has to match that. The reason is that the CLI loads it by name through IzModulaQtList and casts it to TPisiList. If the exported signature does not match that pointer type, the call goes wrong at runtime with no compile error. So I change PisiPdfNacrta to take the settings struct.

I also export a new PisiPdfNacrtaProjekta(projekt, put, separator, papir) that forwards to trabion's version. The batch code probably resolves it by name as TPisiNacrteProjekta, so its parameters have to match that alias exactly. PisiPdfPresjeka keeps its paper-based signature. A test should check that a project PDF has one page per position with a calculation, numbered N/M. It should also check that a single beam still shows 1/1.